Trailing comments in this test file don't follow the project's layout rule. Some sit one space after the code, and a column of them in the fault setup of ReceiveTakesRepairedFramesOnceAndIntact is hand-aligned. Other files in the tree have the same drift. I want every trailing comment to match the formatter's style so that running the formatter leaves the file unchanged and reviews show no whitespace noise.

The serial test file has two kinds of trailing comments. One is padded to line up the four addFault calls in ReceiveTakesRepairedFramesOnceAndIntact, which set up LostAck, BadCrc, BadComplement and Noise at the BoardFrame point. The other has a single space after the code, like the startBoard(false, true) call in ReceiveEndsOnCanAndOnAttention. The formatter setting probably wants exactly two spaces before a trailing comment and no alignment between consecutive ones. That would explain why the same fix shows up in the CBW helper, the POSIX port struct, the UART enum and the connection struct. The fuzz seed file also has calls joined onto one line, so the column limit seems to change in this pass as well.

I could keep the aligned column by widening all four lines to match, but it breaks again whenever a fault line gets longer. Running the formatter over the whole tree is simpler and repeatable. This is whitespace only: the fault arguments, comment text and assertions all stay the same, so the tests should pass exactly as before. The formatter check is what will keep the file clean. I still need to look over the rest of the test file and the other sources for one-space or aligned comments that the same run would change.